Settings files edited by hand are often saved by an editor with a byte-order mark: UTF-8 with its mark, or UTF-16LE. The settings store probably does not read such files correctly today: keys under the first section seem to be missed, read as defaults, and written again into a second copy of that section. A UTF-16 file cannot be read at all. Such files should read normally and be written back in the encoding they came in, keeping characters the program's code page lacks. Also, rewriting unchanged values should leave the file untouched, and temporary files left by a killed process should be cleared at start.

As far as I can tell, the store hands the file's raw bytes to `IniFile` and writes its bytes straight back. With a UTF-8 mark, the first line reads as "\xEF\xBB\xBF[GENERAL]", which is not a section header. So INTERVAL and NO_SERVERS end up under no section, the reads fall back to their defaults, and the next write appends a fresh [GENERAL]. A UTF-16LE file is worse: every other byte is a NUL, so nothing parses.

One fix the parser itself suggests is to skip a leading UTF-8 mark in `IniFile`. That handles neither UTF-16 nor writing the mark back. A second idea is to decode the whole file into the program's 8-bit text. That would lose characters beyond the code page, such as the Greek letter or the surrogate pair in a location name, as soon as any other key changes. So I plan to detect the encoding when the file is opened and keep it in `Settings` next to the view. The view then holds the file's text as Unicode, and only the program's own strings are converted, through `toFileText` and `toProgramText`. Those use the `FileSystem` calls `programTextToUtf8` and `utf8ToProgramText`, so the conversion lives in one place. Writing back encodes with the same mark. A UTF-16 file keeps CR LF line ends.

Keeping `base`, the bytes the view started from, also gives the no-op check. If the encoded result equals what the file holds, nothing is replaced: no temporary file, no flush, no rename, and no new modification time. This matters because LT rewrites keys on every reply with the same values. The edge cases are writing a key in different case ("interval" against INTERVAL), and writing a float through a decimal separator whose text matches what the file already has.

The replacement writes a temporary file named "<name>.<pid>.<n>.tmp" beside the settings file. If the process is killed mid-write, the temporary file stays there forever. `StartSettings` should call `removeStaleTemporaries` before opening. That is only sound because the caller holds the single-instance lock, and the call leaves alone the temporary files of processes still running. In the test, the leftover's pid, 999999937, is probably chosen so that no running process has it; I should confirm how the fake file system decides this.

Other pieces need to follow: the store header's comment and fields, the `FileSystem` interface with its real and test implementations, and the encoding detection itself. The test file system needs a `replaceCount` and `utf8ToProgramText`; I still need to check that these exist there.

The tests should pin down byte-exact round trips for both marked encodings: reading every section, then rewriting existing and new keys in SERVER and LOCATION without creating duplicate sections. For UTF-16, a file with non-code-page characters must come back identical plus the one appended line. The test also checks that "Café" reaches the program in its own encoding, and that writing it back unchanged changes no byte. For the no-op case, the tests check that `replaceCount` stays zero and `last_write_time` is unchanged. For the cleanup case, only TIKLA.INI should remain in the folder after start, and INTERVAL should still read 45. Embedding the UTF-16 NUL bytes needs the `s` string literal, and the modification-time check needs `<filesystem>`.